The newvideo, newaudio and newsubtitle options add a further stream to the last output file, but they ignore any value given. To choose that stream's encoder, or "copy", a separate codec option has to come first. It should be possible to name the encoder right on the new-stream option. Separately, there is no way to name an input's attached picture (given as file:stream) so that it goes into the output's sound streams as a picture comment, the way Ogg files keep a cover.

Today OptNewStream takes only the option name. It picks the last output slot, or fails if there is none, and calls NewVideoStream, NewAudioStream or NewSubtitleStream. The encoder is whatever an earlier vcodec, acodec or scodec set. I will give it the value as a third parameter and send it through OptCodec under the matching option name before the stream is built. That way the new stream picks up the encoder, or "copy", exactly as those options would set it, rather than through a second path that could drift. Newsubtitle falls to scodec. The option table that registers these options probably needs a look, so that it passes the value and the options now accept an argument. The declaration in the header changes to match. A test should show that "-newaudio copy" copies the stream and that a named encoder is used.

For the picture comment, I will add OptPictureComment. It reads "file:stream" with LeadingInteger, skips the separator with SkipOne, and stores the two numbers in picture_comment_file and picture_comment_stream. Both default to -1, which means no picture. AddPictureComments does the writing elsewhere. Parsing should be tested with well-formed input.